Three of the toolbar buttons in the main window (SpeedButton9, 10 and 11) do nothing when clicked. They should act on documents stored in the selected kind's query, at the column selected in the grid. One opens the stored document with the desktop's usual application. One exports it to a file. One imports a file into it. Tests must be able to replace the desktop opener so that they can see what would be opened without launching anything.

Right now SpeedButton9Click, SpeedButton10Click and SpeedButton11Click have empty bodies. The work itself (choosing MyQuery or FDQuery by the connection kind, finding the field, saving or loading the BLOB) goes in a separate command object from DocumentCommands.h, so it can be tested without the form. The form only passes along what it owns: both queries, an opener, `path`, cbConnection->currentIndex() and DBGrid1->SelectedIndex(). One private helper, RunDocumentButton, takes an open/export/import value so the three handlers don't repeat this wiring. The opener is held as a std::unique_ptr<IDocumentOpener>. It defaults to a TDesktopOpener built in the constructor and can be swapped through SetDocumentOpener, the same way SetOpenDialog works, so tests can record what would be opened.

Export and open write a field's bytes to disk. So TBlobField::SaveToFile now reads the content before opening the file with trunc, and a failed read leaves an existing file as it was. The memo viewer may hold typed text that hasn't been written back yet. TDBMemo should write any pending edit into its field before it is rebound or unbound, and a read-only field should show as read-only. Tests should cover: each button on each connection kind; the selected column being used; the opener receiving the exported file; an import landing in the right column, which can be checked with a Table helper that shows BLOB bytes; and a failed read leaving an earlier file intact.